When the test suite is built with sanitizers, the test that loads the save library into a plain Python host through ctypes fails. The Python interpreter cannot load a sanitizer-instrumented library. Sanitizer builds should skip this test cleanly instead of reporting a spurious failure.

TheHostsSignalHandlingStaysItsOwn resolves the shared object behind sorvane_save with dladdr and runs a separate Python process that loads it through ctypes. That checks that a save leaves the host's signal handling alone. Under a sanitizer build, though, the library needs the sanitizer runtime to be loaded first. A stock Python interpreter does not preload that runtime, so loading fails. The resulting failure says nothing about signal handling.

I plan to skip the test at the top with GTEST_SKIP when a shared sanitizer flag is set. I'll include support/sanitizer.h and check TEST_SHADOW_SANITIZER. That header probably needs creating or extending so the flag is true under ASan-style builds, and someone should confirm which sanitizers it covers. I prefer this to LD_PRELOADing the runtime into Python, which is fragile and differs between toolchains. The skip message should give the reason, so a skipped run doesn't hide why the test didn't run. Normal builds still run the test unchanged.